The hostile submissions in the leaderboard submission tests fake a running machine's clock by giving a rules clock reading only at every hundredth flip from flip 100. A browser's replay carries one at every flip, and the file also rewrites the program line to a browser's, so these cheats are not shaped like a browser's file. A refusal may then come from the sparse clock rather than from the cheat each case is meant to catch. The fake clock should be given at every flip from flip 100 on. Separately, the rate and checking-budget test should no longer live in this file.

Today the `clocked` helper in `HostileSubmissions` returns a line filter that starts `clockFlip` at 100. For every input line that begins with a digit and whose flip number is at least `clockFlip`, it emits a "clock" line and then advances `clockFlip` by 100. The reading is 5000000 plus `clockFlip * tenths / 10`, so the machine's tick count grows by so many tenths of a millisecond a flip. The line's "1.0.0 desktop" ending is rewritten to "1.0.0 browser". What results is a browser's program line with a clock only every hundred flips, which is probably not what a browser records. So a refusal could be earned by the missing readings and not by the fault the case means to show.

The fix I want is to advance `clockFlip` by one instead of by a hundred. The same loop then fills in a reading for every flip from 100 up to and including the flip on the current line before passing that line through. Keeping the loop, rather than emitting one reading per input line, matters: input lines can skip flips, and each skipped flip still needs its reading. The formula stays the same, so the per-flip advance is still `tenths` tenths of a millisecond. I will rewrite the comment to say a clock is given at every flip from flip 100 on, and that the program line is a browser's.

Edge cases: a line whose flip number is below 100, or that does not start with a digit, gets no reading and passes through as now, with only a "1.0.0 desktop" ending rewritten. With readings every flip, the integer division in `clockFlip * tenths / 10` can truncate a value, which it never did when every reading fell on a hundredth flip. That is fine, because the product is taken before the division.

The `HoldsEachAddressToItsRate` test comes out of this file. It covers the 429 rate answer and the `--cpu-budget` refusal. Alongside it, the identical-proof test leaves the load tests, and a free `HttpPost(port, …)` helper is split out of `LeaderboardRun::Post`, probably so those checks can be made against a server at a port from wherever they end up. Where they land still needs a look. The main test here should still show the proven game ranked once (the "verified: GLD 197530 (game 1)" log line and a 201) and a 422 for every hostile submission, each refused for its own stated reason now that the clock is dense.